The demo window stacks every control family's panel in one column, at a fixed width and a height that grows with each new family. As more families arrive, the window will outgrow the screen, and each addition means editing the central window code. Each family should instead get its own tab, added from the family's own source file. The screenshot mode should produce one image per tab.

Today the demo window loops over a hard-coded list of MakeNumEditPanel, MakeMaskEditPanel and MakeDataWndPanel. It stacks each panel at increasing y at a width of 820 and sizes itself to the total height. Adding a family means declaring another factory in this header and editing that loop, and the window gets taller every time. I want a tab control where each page holds a family's sections. Pages register themselves through a static registrar object in their own file, so adding one is a new .cpp plus one CMakeLists line. Collecting pages in registration order alone isn't enough, because static initialisation order across translation units is unspecified. So each page carries an explicit order, and DemoPages() returns them sorted by it, stably, so ties keep a deterministic order within a file. The registry lives in a function-local static, which avoids touching an uninitialised vector from another file's static constructor.

Every page gets one fixed area, 880 by 590, instead of a height that grows. The window is sized from that with AdjustWindowRectEx. The data-window factory moves inside its file and registers itself, so its declaration goes. The number and mask edit panels stay declared here, since more than one page may share them. The screenshot option changes to write one image per page plus a file listing the page names, which the screenshot tooling probably needs to follow. A test should check that tab order follows the order field and that each page's name yields its own screenshot.